DIAG.LOG grows without limit. Each run with -diag appends to it, and unlike MAINT.LOG and ERRORS.LOG it never rotates. A sysop who leaves -diag on ends up with an ever larger file in the game folder. It should rotate the way the other logs do, keeping the previous contents as one old file.

The names header pairs MaintLogName with MaintLogOldName and ErrorsLogName with ErrorsLogOldName. DiagLogName has no partner. Diagnose writes each line to standard error and then calls AppendText on Caller.Folder + DiagLogName, which only ever appends. The other two logs presumably go through AppendLog, which takes a current path and an old path and rotates when the file gets large. So the fix is to declare DiagLogOldName as "DIAG.OLD" beside the others and have Diagnose call AppendLog with both paths. Reusing the existing rotation keeps one size limit and one naming pattern for every log, so the diag log needs no rotation logic of its own.

Any cleanup or listing of known files, such as a backup's file list or an uninstall, probably needs a look so DIAG.OLD is covered there too. A test should write diag lines past AppendLog's threshold and check two things: DIAG.OLD now holds the earlier text, and DIAG.LOG starts afresh with the newest lines.